When a value typed into the write-channel dialog falls outside what the field can hold, the refusal message is inconsistent and sometimes misleading. In a real-unit format, it quotes the engine's clamp warning ("clamped to fit bitfield"), even though nothing is written or clamped. It also never says what range the field accepts in the units the user is working in. Raw-mode messages use a different shape. Every out-of-range refusal, and the notice shown when switching formats clamps a value, should name the field and the range it accepts. The range should be given lowest first, with units, as the dialog displays it.

Today there are three separate places that build an "out of range" sentence, each with its own wording. `checked_raw` handles raw counts. It builds "N is out of range for name, which takes 0 to top." from `to_text(raw)` when the value is a whole number. When the typed text reads as a huge or infinite real, it quotes the typed text instead. `raw_for_write` handles a typed value in a real format that the engine had to clamp. It appends the engine's `clamp_warning` in parentheses. `show_converted` says the nearest end is shown, again with the clamp warning in brackets. The clamp warning is the core problem. In `raw_for_write` the write is refused outright, so a message about clamping describes something that never happened. And none of the real-unit messages tell the user what they could type instead.

I want one helper, `out_of_range(typed, format)`, that builds the sentence "'typed' is out of range for name, which takes lo to hi units". It always quotes the text the user typed, because that is what they recognise. It does not re-render the parsed value. The range comes from a new `shown_range` on `channel_wrapper`, which forwards to an engine function. Callers add their own tail: a full stop when refusing, or ": the nearest end is shown." when converting. I join units with a no-break space so a wrapped message does not strand "°C" on a line by itself. If the format shows no number at all, the helper stops after the field name rather than inventing a range.

Computing the range is where the care goes. Formatting raw 0 and raw top and calling those the ends is not enough. A thermistor table can fall as raw rises, so the ends must be ordered by value, not by raw. A signed format reads the upper half of raw values as negative, so the extremes sit at the edges of both halves. The engine function therefore formats raw 0, half−1, half and 2·half−1 without presets. It skips results that are not numbers and keeps the minimum and maximum by `as_real`, storing the `value` exactly as `_format` returns it. That way the digits match the value box. Presets are off so the range is numeric even when the dialog shows preset names. An absent format maps to "None", which gives raw counts, so the raw path in `checked_raw` can call `out_of_range(get_value(), std::nullopt)` and still print "0 to 31".

This also simplifies `checked_raw`. The whole-and-in-range case returns early. Whole-but-out-of-range and real-integral-or-infinite merge into one branch, because they now produce the same sentence. The non-integral real message keeps its wording but fetches the name inline. The `show_converted` notice must use the `from` format, since the text was read in that format's units. Its comment needs to say so.

The header gains the helper's declaration. `channel_wrapper` gains `shown_range` and includes `<utility>`. I also need to check that `check_width` and `entry` are usable from a free function beside `Tarvic`, and that `value::as_real` exists for both whole and real values.

Tests should pin the exact strings. "'9'" and "'-1'" in the icharge format should give "which takes 0.1 to 3.2\u00a0A." with no mention of clamping, and the same for "1e309". "'32'" in None should give "0 to 31". Further cases should cover a signed, falling thermistor table, a format other than the active one, and presets on. For each, typing either displayed end back in should write an end of the raw range, and the console log should carry the same words.